Two quick key steps on a dial should send the chip one write, carrying the final value, instead of one write per step. The dialSteps test checks only a single step, so it can't catch a repeat write. It should cover steps in a row and fail if a second write goes out.

Today dialSteps presses Down once, or Up when the value is 0, on each named dial. It waits until some lines arrive, then checks that chipWords names only the dial's address and that the stored word's 7-bit field equals the slider value. Because the lines are collected as soon as the first batch lands, a trailing second write would never be seen. The coalescing I am making for back-to-back steps (the code side lives elsewhere) would go unchecked.

I'll press the key twice in a row. The direction switch moves from value > 0 to value > 1 so that two Down steps cannot run below zero, since a dial starting at 1 now steps up instead. After the first lines arrive I'll pump processEvents once, because that is where a deferred second write would be sent. Then I take whatever came and compare the combined lines, expecting exactly one "w<address>" whose word holds the final value. The comment above the test should say steps in a row write once.